When a unit's port hangs up in the middle of an operation, nothing is logged. The operation keeps the channel busy until its time-out fires, so the operator waits for nothing and then sees a misleading "timed out" message. The operation should end immediately, and the log and the chip's record should say the unit disconnected.

Today PortCommRequestHangup closes the port, marks the channel offline, disables the gauge and drops the port from the combo box. It leaves Op.ChannelBusy set, so the running operation lingers until Timer1Timer declares a time-out. A unit that has gone can never answer, so waiting is pointless. The time-out text also hides the real cause. A firmware upgrade gets the same treatment, because nothing on that port can finish it. I mirror PortCommReceiveError and build an OperationEnd that I pass to protocol::EndOperation. This keeps the record and gauge handling in one place rather than a second path. It needs a side-only result code next to kResultSerialError and kResultAborted, plus a "unit disconnected" text. I only do this when the channel is busy, so an idle hang-up stays quiet.

The existing hang-up test expects a time-out, so it has to change. The new test should check that ChannelBusy is false right after the hang-up and that the last log line is "Channel 1 : unit disconnected". It should also check that the gauge is red and that running the timer many times adds no further lines.